In the outdoor scene, the tree crowns are drawn as lumpy random blobs, and they read more like bushes or rocks than trees. Each crown should look like a leafy canopy with a clear scalloped outline, and its highlight should sit better inside it.

Right now each tree in outdoorScene draws its offset shadow ellipse and then fills the crown with `blob(t, r, r, dice, 14, 0.15)` in the mid tone with an ink outline. On top of that goes a silver highlight of radius r*0.35, offset by -r*0.3. A jittered 14-point blob with 0.15 variance gives a crown that is only gently wobbly, so at this size it reads like a boulder. The boulders drawn just after it make that worse. I want a crown with regular leafy lobes. I'll build it as a QPainterPath of nine circles of radius r*0.42, spaced evenly on a ring at r*0.62, plus a central disc of r*0.7 that fills the middle.

Drawing the overlapping ellipses straight away would stroke every inner arc. So I call simplified() on the path, which merges the lobes and leaves just the scalloped outer silhouette to be outlined. The crown no longer uses the dice. That probably changes how the random sequence advances for later drawing, so it's worth checking that nothing further down relies on it. The lobes reach r*1.04, so the crown comes out slightly larger than r. I'll shrink the highlight to r*0.3 at -r*0.25 so it stays well inside. To check the result I'd render the scene on a contact sheet and confirm the outline is clean.